The player has no way to pick which of the speech server's voices reads the game aloud. Add a voice chooser dialog to the main window: a list of the available voices, with OK and Cancel. It should behave like the Find and Deal Game Number dialogs, including where the focus goes, and it must be testable without Qt.

The window interface is gaining a CreateVoiceDialog method next to CreateFindDialog, CreateAboutDialog and CreateDealNumberDialog. That means the in-memory window used by the tests needs its own version. I follow the pattern MemoryWindow already uses. It counts the dialog in DialogsShown and hands back a MemoryVoiceView that carries a VoiceScript. A test sets that script to pick a voice and press OK or Cancel. The view's ShowModal mirrors MemoryDealNumberView's: it takes the modal focus, marks the dialog open, raises Load, runs the script, and gives the focus back.

One edge case matters. A script might return while the dialog is still open, because nothing called Unload. I treat that as the player pressing Escape and press Cancel, which matches the contract that Escape presses Cancel. A script could also be empty, and then Cancel also follows. Tests should pin down three things: OK with a chosen index reaches the presenter, a script that does nothing leads to Cancel, and the focus returns to where it was before the dialog opened.